The dispatch benchmark works out listing time and per-job cost by catching the dispatcher's log messages at high verbosity. If the wording of those messages changes, the numbers silently turn to garbage. The per-job logging also adds cost to the very loop being measured. The listing floor is taken only once, before the tick, so a cold cache can skew the comparison. The result-batch benchmark guesses the batch size from two frames of one server multiplied by ten, and never checks that every frame was stored. I want timings that do not depend on log text, that fail loudly when the run did not do what was expected, and a frame size that is actually measured.

Right now BenchDispatch installs a TimingMirror as the cloud logger at verbosity 2. It records the time when it sees "Dispatch loop started" and when it sees each "Job pushed to the queue". Per-job cost is the span from the first push to the last, divided by pushes minus one. Listing time is start to first push, minus one per-job share. Everything rests on exact message strings. If a message is renamed, or the push is logged at another level, pushed stays at zero: jobs falls back to 1 and the subtractions use default time points, and the benchmark prints nonsense without complaint. Formatting and mirroring a log line per server also adds work inside the interval that is supposed to measure building and queueing jobs.

The dispatcher already reads the time, and it does so at useful points: once at the start, before listing the collectable servers, and then once per server for its opt-out check. So I want guest::BuildEnv to carry a clock. That part lives in the guest code and still needs wiring there, along with every other place that builds a BuildEnv. The benchmark can then pass a TimingClock that wraps RealClock. Its Now records a steady_clock stamp under a mutex and returns the real time. SteadyNow and AfterFunc just pass through. The reads vector and the mutex must be mutable because Now is const. With that, reads[0] to reads[1] is the listing, and reads[1] to the end of Dispatch covers every job built and queued. Dividing that by listed gives the per-job figure. The ctx no longer needs the applogger, so the dispatcher gets Background(), and the applogger include goes in favour of base/clock.h.

This depends on the dispatcher reading the clock in that order. If it changes, the figures would again be wrong, so the benchmark has to guard against it. I require at least three reads and require q->Busy() to equal listed, and exit with a message otherwise. The queue is sized for kServers, so nothing should block or drop. A mismatch means the run was not the one being measured.

The floor is the bare ListFullCollectableServers time taken before the tick, and only once. Whichever query runs first pays for a cold cache. So after q->Stop() I run the same query again with fresh cutoffs from Time::Now() and keep the lower of the two in floor.back(). This assumes the floor entry for this run was pushed earlier in the loop, which it probably is, since the median is taken from floor after the loop. Then neither the floor nor the dispatcher's listing is penalised alone.

In BenchResultBatch the reported size came from ListServerFrames for "srv-000001" with a limit of 2, multiplied by ten. That is an estimate shaped like the batch, not a measurement of it. I would rather ask the store directly through WithReader: sum size_bytes and count the rows over the frames table. Each batch holds 20 frames, so the count must be 20 * runs. Otherwise frames were lost and Check fails. Bytes per batch is then the sum divided by runs, and the printf no longer multiplies by ten.

To verify, I run both benchmarks and check that the dispatch run passes its queue-count and read-count guard. Listing plus per-job times listed should roughly match the tick. The frame check should pass with a per-batch KB figure close to the old estimate. A deliberately broken expectation, such as a smaller queue, should make the benchmark exit rather than print numbers.